When a recorder file is read with the wrong data format, the reader ploughs on. Lines whose values are not numbers are taken in silently, a large foreign file can fill memory with rows of garbage, and a file that yields no measure and no point ends without a word to the user. After a failure the user is not told that the rest of the file was not read. Callers also cannot tell a complete read from one that stopped partway or one whose rows should be discarded.

Wanted: the reader spots files that are not of the chosen format and refuses them. It tells the user which lines were read only in part, and where. It reports whether the read was whole, broken, or refused.

Today `ReadRecorderFile` runs `TzrRegFile::Read` and catches anything thrown. It shows a read error with `FailedLine()`, copies the counts out and returns the bool from `Read`. Those are its only signals. A word that fails to parse simply carries an invalid number into the assembler, and nobody hears about it. A file with text but no usable rows returns true. The message helpers `RecorderFileText` and `ShowReadError` live in this file, so other readers cannot reuse them. I'm moving them, with the new texts, into a separate report unit. `RefuseFormat` and the "no reader" error there become `ShowFormatRefused` and `FormatNotReadText`.

The caller needs more than a bool. I'm adding `ReadRecorderFileOutcome`, which returns a `TReadEnd` (Whole, Broken, Refused) plus the measure and point counts. `ReadRecorderFile` then becomes a thin wrapper that returns true only for Whole. A read that succeeds but stored no row, although the source had text, counts as Refused. A genuinely empty file still counts as Whole. A read that returns false, because the format type is refused before the file is opened, keeps the default Refused. The rows stored after a refusal stay in the tables, and the outcome says they are not the file's. Whether each caller actually drops them is something I still need to check.

Detection has two parts. The first is per-line notes. After each `ReadWords`, `NoteOddValues` marks the line if any value word has non-blank text that is not a valid number. It stops at the first such word, so each line is noted once. `mNotes` then records the line's trouble with its line number, and `TRecordAssembler` gets the notes pointer and the line number so it can note values it could not store.

The second part is `CheckBounds`, run after every line in both `ReadLines` and the `afterLine` hook of `ReadWhole`. It refuses in three cases:
- Rows, counting measures, points and auxiliary rows, exceed `kMaxRows` or exceed consumed bytes divided by `kMinBytesPerRow` plus `kProbeLines`. This caps memory before it fills.
- At every multiple of `kProbeLines` lines, there are still no rows and no stations.
- At the same checkpoints, odd plus unread lines exceed nine tenths of the lines read.

I chose `kProbeLines` to be longer than any format's header, so a slow header is not mistaken for garbage. Refusals throw a dedicated `TRecorderFileRefused` rather than `TRecorderFileError`, so they reach their own message path.

Ordering and cleanup matter here. The `TRecorderFileRefused` catch has to come before the `std::exception` catch in the outcome function; I'm treating it as deriving from the standard exception, which the header should confirm. In `ReadLines` the refusal catch records the failed line and rethrows without calling `assembler.Finish()`. Rows that are not to be kept gain nothing from completing a record. `ReadFormat` resets `mNotes` and `mFileHadText`. The scope guards copy `source.HadText()` on every exit path, including exceptions, so the "nothing read" test sees the truth. `ReadWhole` now passes `mNotes` into `entry.ReadWhole`, so every whole-file reader's signature changes with it.

Tests should pin down several things:
- A text file in a foreign format is refused at the first `kProbeLines` checkpoint, and the outcome is Refused.
- An empty file reads as Whole with zero rows.
- A file with one damaged line mid-way ends Broken, with the earlier counts kept.
- Scattered non-numeric values give Whole plus a note with the right line count and first line.
- A blank value word is not noted.
- The row-density bound fires on a file that produces rows faster than its size allows.